Only the spot where a thread takes the interpreter lock back deals with the exiting interpreter ending threads. Other native paths, such as reference drops, buffer releases and error setting, can still unwind through frames that may not throw. This crashes or misbehaves at shutdown. Shutdown handling should live in one shared place that all of them use.

Today this header declares holds_interpreter_lock next to give_up_interpreter_lock and take_back_interpreter_lock. The comment on take_back_interpreter_lock explains the whole shutdown hazard by itself: the exiting interpreter unwinds returning threads with pthread_exit, and unwinding native frames either ends the process or runs them without the lock, so the thread calls leave(context) and is parked. That story is now needed elsewhere too. Ref's destructor and BufferView, guarded_call and CaughtError all have to park a thread the interpreter ends. So I am moving the explanation and holds_interpreter_lock into the shared interpreter-exit header, which python.hpp includes, and dropping the declaration here.

The comment here should then point to that header. It only needs to say why this particular call parks instead of unwinding. The thread may come back from the pool still holding a slot, or from a ReleasedLock destructor, which may not throw. The signature stays the same, so callers need no change. Still to check: every former user of holds_interpreter_lock picks it up from the new header. A test should pin down that a thread coming back during interpreter exit calls leave with its context and parks, and that no terminate or unwind happens.